The sources don't follow one house style. Trailing comments are separated by two spaces in some places and one in others. Namespace closers are written inconsistently. Empty function bodies are written as `{}` in some places and `{ }` in others. Long calls wrap with ragged alignment. Because of this, every small edit either pulls in unrelated whitespace churn or leaves the style drifting further. We want the code, including this mouse-handling file, formatted uniformly to the project's formatter style. Behaviour must not change at all.

This file holds the mouse body's velocity and position callbacks. It is already correct. mouseVelocityComponent mixes the kept velocity with 0.3 of the finger speed, zeroes a non-finite result and clamps it to ±400. mouseUpdatePosition is deliberately empty so that the library never integrates the hand-moved body. The only problems are layout. Trailing comments use two spaces before `//`. The namespace closer is `}  // namespace`. The empty body is written `{}`. The cpBodySetVelocity call is wrapped by aligning its continuation under the opening parenthesis. The other files show the target style: a single space before trailing comments, `{ }` for empty bodies, and breaking after the opening parenthesis with a plain four-space continuation indent. So I reformat here to match rather than inventing a local convention. Hand-tuning this one file would just drift again the next time the formatter runs.

Nothing semantic may move. The order of the static_casts, the 0.3f factor, the isfinite guard, the 400 cap and the `mouse->moved = cpvzero` reset all stay exactly as they are. The companion edits in the ragdoll, shape-drawing and test sources apply the same rules, including the switch cases in drawShape that get split onto separate lines. Those edits have to land together so the tree is consistent. The existing cpMouse tests, which cover the 30% finger-speed takeover, the per-axis cap and grab/release, should pass unchanged. That is the check that this is whitespace only.